Every form's print tests carry their own copy of the same scaffolding. Each fixture has its own way to print the program-generated forms and the red copies, its own printed-count member, its own loop to find which name a page carries, and its own lambda to collect the row positions of a repeated text. The 1098 and 1099-S files each declare an identical red-item struct and loop. Adding a form means copying all of this again, and a fix to one copy misses the others. I want the helpers shared once, with every existing expectation unchanged.

Today Print1098Test derives from TFormsTest and defines PrintProgram and PrintRed itself. PrintProgram sets CurrentFormType to ft1098, runs ScanFormTotals, builds a TPagePrinter, hands it to Project->SetEngine, wraps PrintProgramGenerated(Form1098Def(), ...) in BeginDoc/EndDoc, stores the count in Printed and returns TakeJob(). PrintRed does the same with PrintRedCopies and ReadHeldOffsets("F1098"), without setting the project engine. The 1099-S, 1099-INT and 1099-NEC fixtures repeat this almost word for word. Only the form type, the definition and the offsets key change. That is the duplication I want gone.

I'll move it into a shared fixture in FormsFixture.h, TFormPrintTest, built from the form definition. Each test class then has only a constructor like Print1098Test() : TFormPrintTest(Form1098Def()) plus its own sample data. PrintProgram, PrintRed and Printed keep their names in the base, so no TEST_F body that calls them needs editing. I could have used a template on the form type. Passing the definition matches how PrintProgramGenerated and PrintRedCopies already take it. The thing to check is that the base gets the current form type and the offsets key from the definition instead of hard-coding them. If the key came out wrong, ReadHeldOffsets would quietly return other offsets and the red-copy positions would shift. The 1099-INT fixture overrides SetUp and still calls TFormsTest::SetUp(), so the new base should probably sit on TFormsTest and add no SetUp work of its own.

The smaller helpers follow the same pattern. BorrowerOn and the other *On functions loop over candidate names and return the first whose TextsEqual result is non-empty. That becomes FirstTextOn(page, list), taking plain literals so the call sites stay short. The tinRows and yearRows lambdas collect the Y of every text equal to a string, which becomes RowsOf. In the 1099-INT version the lambda also checks each X, so that check stays inline as its own loop over the pages before RowsOf is called. TRedItem appears in both the 1098 and 1099-S files and moves to the fixture. The loop that compares every red text against the expected table becomes ExpectRedItems(page, expected, top, ho). It has to keep every check the loop makes now: equal counts, a SCOPED_TRACE per item, the text, "Courier New", X plus ho, Y as the top plus the item Y, and the font size, all to 1e-9. For the 1098 table the top is 0.5 + vo.

The 1096 section of Form1096SummarisesTheMortgageForms builds two printers inline. I'll route it through Print1096Program and Print1096Red(date). The test still sets CurrentFormType and asserts ScanFormTotals() == 4 first, so the helper only needs to install the engine and print. There's a lifetime trap here. The old code held a const TPage& into printer.Job(). These helpers return the job by value, so binding a reference to Pages[0] of a temporary would dangle. I'll copy the page into a plain TPage instead.

Once the fixture owns the printer, the engine/PagePrinter.h include can leave each test file. FormsFixture.h then needs it. The 1099-S SalePayee and the 1099-INT IntPayee builders go through the same consolidation, via the shared payee helpers.

No new behaviour is being tested. What should hold is that every existing assertion keeps its numbers: page counts, Printed, the slot rows at 0.5 + 2.0 and 6.03 + 2.0, the borrower order, and the 1096 positions. All of them should pass unchanged against the shared helpers, and that is the check that the refactor changes nothing.